The record-layer sources are out of step with the project's formatting style. Running the formatter over them rewrites many lines: how trailing comments on the format-code constants are spaced, short switch cases spread over several lines, and some long initializer lists and ternaries that are wrapped or aligned differently. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay small and focused.

The header's `format` namespace lists the external format codes as `inline constexpr std::int32_t` constants, from `kVar2b = 0` through `kAsn1Stream = 224`. Each has a short trailing comment describing the layout. A second block covers the codes used only inside the record layer: `kTextCarried`, `kDetect`, `kContainerFixed`, `kContainerVar2b`, `kContainerLetterHex` and `kContainerLetterHexAlt`. In the first block the comments are aligned, but the longest line, `kAsn1Stream = 224;`, has only a single space before its `//`. The second block has the opposite problem: its comments sit further right than the longest declaration needs, with three spaces after `kContainerLetterHex = 768;`.

Neither spacing matches what the formatter produces. It probably requires at least two spaces before a trailing comment and aligns a run of comments to the column set by the longest declaration in that run. So the first block moves right by one column, and the second block moves left until `kContainerLetterHex = 768;` has exactly two spaces before its comment. `kContainerLetterHexAlt` has no comment and stays as it is. Every name, value and comment text stays the same, so the generated code is identical. I'll check this carefully because these numbers are matched against stored attribute bytes and against the switch statements in the readers and writers.

I could hand-edit only the lines that look wrong, or loosen the formatter settings to fit the current layout. Hand-editing invites drift the next time someone formats the file. The formatter's output for the other files puts short case labels on a single line, for example. So I'll apply the formatter and accept its output, even where it is less pleasant to read, rather than adjusting its settings.

That affects more than this header. Through the same formatting pass, `PrefixWriter::Write` and `MaxLength`, `MakeFormatWriter`, `MapAttributeFormat`, `FoldOutputFormat` and the open-mode switch in `RecordFile::Open` all collapse their short cases onto one line. In that collapsing I need to watch the fall-through groups, such as `kVar2b` and `kVarIntel` sharing `return 0xFFFF - 2`, or `kVarAscii` and `kVarEbcdic` sharing the digits writer. Only the final label of each group should carry the body, so the grouping does not change. The `case 16` branch in `MapAttributeFormat` becomes `delimiter = {}; return format::kVar4b;` on one line. That needs a check too, because the statement order must be preserved. The continuation of the ternary in `OpenForWriting` shifts by one column. In the tests, the case table in the read-back test and the ASCII letter table are reflowed to the column limit, and the subject-name list in the other test changes too.

Because all of this is whitespace, the risk is that a reflow accidentally merges or drops a token, especially in the single-line cases. After formatting, I'll compare the token stream against a whitespace-insensitive diff. I'll also confirm that no `break` has gone missing in the open-mode switch, where `writing = true; break;` and `writing = append = true; break;` now share lines with their labels.

No new test is needed, because behaviour does not change. The existing read-back test over `kVar2b`, `kVar2bData`, `kVar4b`, `kVarIntel`, the digit formats, `kText` and `kDtext` should still pass unchanged and is the right guard. Beyond that, what I want to pin down is that running the formatter again over these files produces no further edits.